The tray creation API takes a struct named TrayIconSpec. It only holds how the icon looks: image, tooltip, title, app id and menu. The name should say that. Every platform backend (Win32, StatusNotifierItem, XEmbed) should use the clearer name consistently.

In the Win32 backend, create_tray takes a const TrayIconSpec& spec and copies spec.image, spec.tooltip and a converted spec.menu into win32::TrayOptions. The Linux side passes the same struct through its fallback chain, first create_status_notifier_item and then create_xembed_icon. StatusNotifierItem keeps its own spec_ copy and reads it to answer D-Bus property queries. Across all of them the fields are appearance data only. Behaviour comes separately through TrayHandlers, so "Spec" undersells that split. I'm renaming the type to TrayIconLook and the parameters and members to look and look_, which keeps each name tied to its type.

This is a rename only. Field names and behaviour stay the same, including the left-click wrapper and the error concatenation in the Linux fallback. The shared header that declares the struct and create_tray, plus any callers that build it, probably need updating too, and I still need to check those. The real test is that every platform builds. Existing tray tests should pass unchanged.